The project has drifted into several private copies of "trim whitespace" and "compare ignoring case", one per file, and they disagree. Some trim with isspace, some only spaces and tabs, some anything at or below ' '. The HTTP client also relies on the POSIX-only strncasecmp. Parsing of the status line and Content-Type header should use the project's shared text helpers, so it behaves like the rest of the code and builds without POSIX string headers.

GuardaCabecalho gets each raw header line from curl and trims it with a local Apara, which is built on std::isspace. For a status line beginning "HTTP/" it clears StatusTexto and ContentType, then stores the trimmed text after the second space as StatusTexto. For other lines it splits at the first ':'. It spots the Content-Type header with a length-12 check plus strncasecmp against "content-type", and stores the trimmed value. I want to drop Apara, along with the strings.h and cctype includes, and use Trim and SameTextAscii from text/helpers.hpp. Other files are being moved onto the same helpers. SameTextAscii uses the four-iterator std::equal, so unequal lengths already fail and the explicit size test can go. It folds only a–z, which suits ASCII header names.

Trim returns an owning std::string. I can't point a string_view straight at that temporary. I have to hold the result in a local (aparada) and view that, and the substr views taken later depend on it staying alive. The case I have to confirm is that Trim strips '\r' and '\n' the way isspace did. curl hands over lines ending in CRLF, and a stray CR would break the "HTTP/" reason text and the Content-Type value. Tests should cover "HTTP/1.1 500 Internal Server Error\r\n" giving the bare reason phrase, "CONTENT-TYPE:  text/xml \r\n" giving "text/xml", and a name like "Content-Types" not matching.